In the three rights runs (full rights report, rights edit, and the per-version rights check), one document whose fields cannot be read, such as an unreadable author, throws an error that ends the whole run. Instead, that document should be counted as failed and reported in the status line, the log and the report as "Error: Cannot Read Document N (reason)", and the run should continue with the next one.

Right now each run hands its per-document or per-version work straight to RunFrame: documentWork in FRightsDocs and FEditRDocs, versionWork in RightsDocs. A gw::Error thrown while reading a document field is not caught at that level. It escapes the work lambda, and probably RunFrame ends the run there. The three runs already share rightsDefinition, so the natural place for the handling is a second shared helper in that file. It would take the OperationLog, the RunReport and the work as a std::function, catch gw::Error, and return an Outcome whose count is Failure. I don't want to repeat the same try/catch in three lambdas.

The message is "Error: Cannot Read Document " followed by report.runCounter(), then " (", error.message() and ")". It goes to log.ErrorCheck and to report.append. Only gw::Error is caught, so other exceptions still stop the run. Each of the three call sites then wraps its lambda in the helper. A test should build a library where one document's author cannot be read. It should check that the run finishes, that later documents still appear, and that the exact message line is in the report.